When GDI+ cannot finish turning a photo upright, for example because memory runs out, the bitmap can be left only part way turned. The result is then shown sideways or mirrored. A photo that cannot be fully turned should stay exactly as stored, and the user should be told the reason. At present the only message is that the file is broken.

turnUpright currently turns the bitmap in place, step by step, following rotateFlipStepsForOrientation. If a step fails it returns false, and the bitmap may already have taken the first step. Orientations 5 and 7 need two steps, a turn and then a mirror. For these, a failed mirror leaves a picture that is turned but not mirrored. The single-step orientations cannot be left half done. I want all-or-nothing behaviour. For 5 and 7 I will make the steps on a copy and swap the copy into the bitmap only when both succeed. Undoing the first step after a failure would also need GDI+ to succeed, and that is the call that just failed. Decode then returns null when the turn fails.

The messages that explain a missing picture currently end at "broken". I am adding decodesOnlyAsStored(path): the file decodes as stored and its EXIF orientation asks for a turn. whyNoPictureInFile and the command-line failureMessage use it to report a failed turn. The command-line message applies only when orientation is not ignored. A test should stub GdipImageRotateFlip so that only the flip fails. It should then check that an orientation-5 photo shows no picture and that the status line gives kNotTurnedReason.